The scale readout window opens at 900x600. In longer languages (English, Chinese, Russian, Spanish as well as German) the header list that the farmer decides on does not show all its columns. Some of them hide behind the splitter or need sideways scrolling, and status labels may be cut off. The window should show both lists with all their columns and the labels in full, in every shipped language, while still fitting a 1280x800 screen. We also want screenshots of the window mid-download and at the end, per language, so the layout can be reviewed.

Today TfrmScale starts with resize(900, 600). fitColumns sizes each column of a table view to its header and cell text plus 28 pixels of padding. Nothing stops the splitter from squeezing grdIDs narrower than the sum of those columns. With translated headers the columns get wider, so the farmer has to scroll sideways or drag the splitter to see what they are deciding on. The labels lblIDStatus, lblvn, lblProgress and lblTestseriesInfo can also end up narrower than their text.

I see two parts to the fix. The first is a larger starting size. I choose 1120x700 so that both lists fit side by side and the window stays inside a 1280x800 screen. The second is a floor on the header list's width. After fitColumns has sized grdIDs, I add up the widths of the visible columns, two frame widths and the vertical scrollbar's size hint, and set that total as the minimum width. Hidden columns are skipped so they don't inflate it. I only do this for grdIDs, not grdTestseries, because the header list is the one the farmer acts on. The series list can still give way when space is tight. I could rely on the bigger default size alone, but the splitter or a user resize could still cut the header list. A minimum width is the direct guarantee.

One edge case: the minimum width could in principle push the window past 1280 wide in some language. That is exactly what the test has to catch, so it checks the window size at two points during the run.

This file gets a data-driven test, lookInEveryLanguage, with one row per shipped language: de, en, zh, ru and es. For each row it installs the shipped translation files from FLOKA_BINARY_DIR, switches the language through Translator1.SpracheStarten, sets up a scenario whose second series has 400 records, and runs runScaleReadout.

The test looks at the window twice. The mid-download look hooks the "save new data?" question. From there it connects to ReadoutSession::progress and triggers once when the second series reports block 5, so it happens while data is really arriving. The end look hooks the success message. Each look saves a PNG named by language and phase next to the build, so the pictures can be reviewed. Each look also records a problem in three cases: the window exceeds 1280x800, one of the four labels is visible but narrower than its size hint, or grdIDs or grdTestseries has a horizontal scrollbar with a maximum above zero.

At the end the test verifies that the mid-download look actually happened and that no problems were recorded, printing them all at once if there are any. It then checks the stored counts {1,0},{2,400},{3,45}, so the layout checks never hide a broken readout. I need QScrollBar and the translator header for this. The translator helper in the test environment probably still needs a look to confirm that installShipped returns true when the files are present.